On Linux the pendant's window title comes out wrong when the plug-in's file name contains a backslash. Linux allows a backslash inside a file name, but the title code treats it as a folder separator, so a file like `my\plugin.so` is titled `plugin` instead of `my\plugin`. The title should show the plug-in's real file name, without its folder and extension, using the current platform's rule for what separates folders. Titles for ordinary names, dotted names, names with no extension and very long names should keep working as they do now.

Today the platform hands the module the full path of the loaded library through `ModuleFilePath`, and the module's title code cuts off the folder and the extension itself. The existing test table includes a `C:\Mach3\PlugIns\plugin.dll` case that expects `plugin`, so that shared code treats both `/` and `\` as separators. That suits Windows. On Linux, where only `/` separates folders, it is wrong: it throws away part of a legitimate file name.

The root cause is that platform-neutral code decides what a folder separator is. I could teach `Module` to ask the platform which separators apply, but that adds a second interface point for a single job. It is cleaner for the platform to return just the file name: I rename the call to `ModuleFileName`, and `LinuxPlatform` splits on `/` alone through a small free function, `FileNameOf`. I declare that function in the Linux platform header so tests can call it directly. The module then only strips the extension and builds the title. Its separator handling has to go completely. If it kept splitting on `\`, `my\plugin` would still be cut short.

Several edge cases need care. A path with no `/` returns the whole string. An empty path returns an empty name, so the title starts with a space. Dots in a folder name, as in `/x.d/noext`, no longer matter because the folder is gone before the module sees the name. The module must still strip only the last extension, so `my.pendant.v2.so` keeps its inner dots. A 10000-character name must still be cut rather than overrun the buffer. Besides the header and the Linux implementation, `FakePlatform` needs the renamed method and a `module_file` field defaulting to `K2TPendant.so`. Any other `Platform` implementation, such as a Windows one, probably needs the same rename and should keep splitting on both separators there; I still need to check that.

In the tests, the title table should feed each path through `FileNameOf` and expect `my\plugin` and `a\b` to survive intact. I drop the Windows path case, since it no longer belongs to the Linux rule, and add a bare `plugin.so`. The storage-reuse test and the long-name test should set plain file names directly.